A skin that remembers its position can reopen where no monitor shows it. This happens when the monitor it was on has been removed, or when position.ini is broken. The window should come back somewhere the user can reach, and tests need a way to set up the monitor layout.

Today ReadPosition sets the form's left and top straight from position.ini, in what look like twips. It never checks whether any monitor still shows that spot. The platform only reports one ScreenSize, so it cannot tell a second monitor from a stale place. A half-read file can also leave the left changed and throw. I want the platform to report every monitor's work area. Then ReadPosition can save the skin's own place first and, on success or on failure, let KeepReachable fall back to it or move the window into the nearest work area.

The headless fake needs to report work areas too. By default it gives one area the size of its screen, so existing tests keep behaving. A setter lets a test describe two monitors. Tests should pin down four things. A far-off remembered place gives way to the skin's own place. That same place stays if a second monitor shows it. When both places are off-screen, the window clamps to the nearest area's corner with no message. A broken file is still reported once.